The UI classes still carry opaque form-designer names such as TSelectDir, TForm4 and TForm5, with child widgets named ShellListView1, BitBtn2 and the like. Tests and callers that reach them by these names say nothing about what they are. They should have descriptive names, so that the code and tests read clearly.

The folder chooser is declared in ui/select_dir.h as TSelectDir. Its members are ShellTreeView1, PathEdit, Label1, Label2, ShellListView1, BitBtn1 and BitBtn2. Tests find the preview with findChild<QListView*>("ShellListView1"), so the object name is part of what tests depend on. I am renaming the class to FolderChooser in a header named after it, and giving the members role names: tree_, pathEdit_, maskCaption_, previewCaption_, preview_, okButton_ and cancelButton_. The preview's object name becomes "preview", so lookups by name use that. The window title stays "SelectDir", because the chooserStartsAtHome test still checks for it. Behaviour does not change: Place and accept keep their logic.

The callers all need updating. QtDialogs::ChooseFolder constructs the chooser. The palette, screens and dialogs tests include the header and name the class, and the dialogs test also refers to TForm4 and TForm5, which become ValuesDialog and AddProgressWindow. In the palette test, the only edits are the include, the type, and the "preview" lookup. Its assertions (one row in the preview, then the grabbed image) stay as they are and must still pass, which shows the widget is still found under its new name.